The DAS window tests have grown long and repetitive. Several tests check one behaviour in separate fixtures, some table rows add nothing, and the file carries private copies of helpers that shared test code already provides, including its own event pump and a time conversion. A few checks compare the code against itself instead of against fixed expected text. I want the suite trimmed to fewer, denser tests that still pin the same behaviour. It should also check some things it misses now: the tree labels, that a duplicated channel owns its selection and parameters, and the exact formatted times. That keeps the suite quicker to read and harder to fool.

Today the file spreads closely related checks across many tests. The name validation uses a clone of CONC1. The event-list levels have a test of their own. Closing with unsent changes has a row-driven test that reopens the window three times. The save-data idle count is checked through a stubbed data-window hook that just refuses. The file also defines its own `PumpUntil` with chrono and thread sleeps. It has a `Seconds` helper that rebuilds a `DateTime` from the fields of a local-time `QDateTime`. Several tables carry rows that only restate the all-true case or a neighbour.

For the pump, I'll use the shared helper in the panel test support, which probably already offers `PumpUntil` under `paneltest`. The local copy, plus `<chrono>`, `<functional>` and `<thread>`, can then go. For the Between editor, I'll write the rows as ISO strings with a trailing Z and compare against `toSecsSinceEpoch()`. That way the expected seconds come from Qt in UTC and not from a helper of ours that reads the fields of a local-time value. The literal untouched values become plain 1000 and 2000. The 2106 row can go, because the 1969/2200 row already covers the starting-year refusal. The 2106 row also sits at the edge of the 32-bit seconds range, where it gives the least clear signal.

I'll fold the event-list check into the page test, ahead of the name rows. The name rows can then run on CONC1's own sheet. "cal" is still refused there because it matches the other channel. The duplicate's empty name is already covered by `DuplicateGivesTheEditorACopy…`. In that test I'll add what is missing now. First, the tree labels for a channel and for a parameter with a set number and one record. Second, that the copy's active selection is its own selection, and that its parameter points back to the copy and not to CONC1. Dropping the redundant rows removes the all-enabled row, two context-menu rows whose greying the remaining rows already imply, and the Yes/No repeat in the download-file table.

The close test moves to the end of the automatic-download test, where a window is already open. While connected and modified, answering No keeps the window. After disconnecting, a second reject closes it without asking, so exactly one 61302 prompt is seen in total. The unticked sample-count box must still be stored at closing. For save-data, the stubbed refusal is the weak spot. I'll drive the real path instead: select CONC1, install the data view dialog, call `OnSaveData`, and reset the data windows afterwards. Inside the chooser callback the idle count should be one below where it started, so timer actions wait. Afterwards it should be back, with the window idle again, and the file should be appended with a single header.

In the view and graph tests, I'll replace the self-referential label comparison with fixed text, "11/14/2023 22:13:20" and "14-NOV,22:13". I'll also check the third column in both modes, "60" with samples and "2.000" without. The edge case to watch is time zones: those strings assume UTC formatting, so if they fail on a non-UTC machine, that points to a real formatting issue and not a test artefact.

In the simulator test, the `StateGuard` around `FindByName` is probably unnecessary, because no worker runs until `RequestConnect`. I'll read the list without the lock and say so in a comment. It is worth confirming that nothing started by `demo.Start` or `LoadSave` touches the instrument lists first. The model tests elsewhere get a matching tidy-up.